The compiler's checks on `\picture` need test coverage. A scale above 100 or equal to 0, and an xfig file that gives a resolution of 0, should each fail with a clear message. Today these inputs can slip through and produce broken or absurd figures.

The FigureErrors test already covers a missing figure file and a `\picture` with no arguments. It does not yet cover bad scales or a damaged xfig header. The compiler probably needs to reject a scale outside the range above 0 and at most 100, with "The scale N of a picture must be above 0 and at most 100". It should also refuse a header whose resolution is 0 as "The xfig file 'fig.fig' is damaged", because that value is probably used as a divisor. I still need to check that the compiler code actually enforces these limits and that its wording matches.

I want three new cases that pin both bounds and the header check. The first is 100.5, just past the upper limit; 100 itself should still be accepted. The second is exactly 0. The third is a header giving resolution 0, written as its own figure text instead of kHeader. Each case expects the exact message, and the message echoes the scale as the user wrote it.